The hall of fame window always opens at its fixed design size of 474 by 306. The game screen already fits itself to the screen at a whole scale factor, but the hall of fame does not, so on high-density or large screens it looks tiny and out of step with the rest of the game. It should open scaled to a whole factor, the same way, and stay inside the screen's available area.

Right now the HallWindow constructor hard-codes 474 by 306 in SetUpFixedWindow. It builds a Panel frame at {0, 0, 473, 305}, and its labels sit at absolute design positions. Open starts the colour timer, centres the window and calls exec. Nothing ever rescales it. The game screen handles the same problem with a remembered layout that is applied at a scale. I want the hall to reuse that shared machinery rather than copy GameScreen's old per-control loop. So I give the window a design size that the test can also read, and I keep a ScaledLayout that remembers every child's design geometry and font once building is finished. Then I add a public FitToScreen that sizes the window for its screen through FitFramedWindow and passes the logical scale to the frame. The frame needs that scale because the Panel draws its outlines and lines in design coordinates. The frame itself is passed to Remember, which probably means its drawing is left to it rather than moved like an ordinary control; I still need to check that.

Open calls FitToScreen before CentreOnScreen, so the window is centred at its fitted size. The menu gets the same treatment, so both are fitted the same way. The scaled-screen test should call FitToScreen on both windows and check two things. First, the window's device size is a whole multiple of its design, with the leftover less than one logical pixel at the current ratio. Second, the window fits inside the available geometry.